The widget gallery's display page shows the trend display only as a bare live chart: no grid, no axis titles or units, and no alarm limits, even though the tank-level gauge beside it already has high and low alarms. Nothing on the page shows the trend coping with a long recording, being zoomed into part of it, or reading out the sample under the pointer. The trend should be shown with these features so that people browsing the gallery can see what the widget does and how it looks when fully set up.

Today `MakeTrend` builds one series, "Tank level %", sets a 60-second window and a value range of 0 to 100, and preloads 241 history points. A timer then appends live samples and drives the bar gauge. That is the trend's only appearance on the page. It has no grid, no axis titles and no level markers. The widget can now draw a grid, titled axes with units, and level lines, and it can zoom and show a hover readout, but the gallery shows none of this.

For the existing chart I turn on the grid and give the value axis the title "Level" in "%", and the time axis "Time" in "s". I tie the level markers to the gauge instead of hard-coding numbers. Reading `level.HighAlarm()` and `level.LowAlarm()` keeps the two widgets telling the same story if someone changes the alarms. I should check that those accessors return finite values inside 0 to 100. A level that is not finite is refused with -1, and a level outside the range is not drawn while the axis does not hold it.

The large-data case gets its own framed widget, in a new row 3 spanning both columns, so the live demo keeps its short window. `MakeRecording` generates a million samples at 1 kHz over 1000 s: a slow sine, a faster ripple, and a 2.5 spike wherever `i % 250000 == 125000`. The spikes give a zoomed view something to find. Because the store's default size may be smaller than a million samples, `SetCapacity(1000000)` has to come before `Append`, or the early samples would be dropped. I reserve the vector so building it does not keep reallocating.

I set the window to the full 1000 s, add a "Limit" level at 8.5, and call `ZoomTo(100, 200, 0, 10)` to show a tenth of the time. The 8.5 limit lies inside the zoomed 0 to 10 value range, so it stays visible.

For the readout I could use a hover API if one existed. Instead I send a synthetic `QMouseEvent` to the widget, the way a real pointer would arrive. This needs the `QMouseEvent` and `QCoreApplication` includes. The event has to wait until layout, because `PlotArea()` only means something once the widget has its size. A zero-delay `QTimer::singleShot` with the trend as context does that, and it is dropped if the widget goes away first. The pointer goes to the centre of the plot, which is sure to be over a sample.

Building a million points at startup costs some time and memory, but it is the point of the demo. I expect no new unit test in the gallery itself: the widget's own tests cover the grid, the titles and the readout. What I check is that the display page builds, that row 3 shows a zoomed plot with the grid, titles and limit line, and that a readout appears without any user input.